Some wrapped calls in the UDP socket code have continuation lines that line up with nothing. The wrapped arguments of the sendto and recvfrom calls sit at odd columns. Related files have the same problem. Format them consistently so the code reads cleanly and the formatter stops flagging them.

In UdpSocket::SendTo, the ::sendto call is split after the assignment. Its second line of arguments is pushed far right and is not aligned with the opening parenthesis. In UdpSocket::Receive, the ::recvfrom continuation carrying the reinterpret_cast to sockaddr* and &fromLength is also indented past the paren. This is whitespace only. Behaviour stays the same: the flags (0, or MSG_DONTWAIT when due), the address length and the errno capture are all unchanged.

For sendto, the start of the call now fits on the declaration line, so I put it there. The second argument line aligns under the first argument after the paren. For recvfrom, the break after "received =" stays, and I only pull the last line back to align with the paren. I am not reordering arguments. The pread call and the message-box title helper in other files get the same kind of cleanup, and the test loop variable is renamed from spec to row. No new test is needed. The existing socket tests should just keep passing and the build should stay clean.